The definition-file code depends on the engine's startup module only to find where data lives: the engine data directory, each database's directory, and each database's definition file. Pulling in the whole startup layer for path lookups couples catalog persistence to startup logic. Path resolution should come from a dedicated data-directory facility. Writing and reading definition files must behave exactly as they do now.

Right now WriteDefinition calls STARTUP_EngineDataDir and STARTUP_DatabaseDir to make sure both directories exist. It then builds the target path with STARTUP_DefFile before writing the formatted description with PLATFORM_NewFileReplace. Def_ReadAll also gets its directory from STARTUP_EngineDataDir, returns 1 if that path is not a directory, and otherwise lists the regular files in it. Nothing else in this file needs the startup header. So I swap that include for the catalog's datadir header and call DATADIR_EnginePath, DATADIR_DatabasePath and DATADIR_DefFilePath in their place. I'd rather do this than keep thin wrappers in startup, because a forwarding layer would leave the dependency in place.

The key constraint is that the new functions return the same strings as the old ones. If they differ, existing definition files would be written to one place and looked for in another. I still need to check that the STARTUP_ versions are moved or removed, and update any other callers. A test should write a definition through WriteDefinition and find it at the expected path. It should also confirm that Def_ReadAll, pointed at a missing directory, still returns 1.